The AVX-512 float wrapper F32x16 can multiply, add and subtract lanes but cannot divide them. Generic SIMD code written against the wrapper interface has no portable way to divide. We want elementwise float division on the 16-lane type, matching the 8-lane AVX wrapper.

F32x16 wraps __m512 through small static helpers. It has mul, add, sub, floor, truncate and store, but no division. The 8-lane F32x8 wrapper is gaining the same operation at the same time. Templated kernels that take the wrapper as a parameter probably need both types to expose the same set of names. A missing div on the 512-bit side would then break any such kernel when instantiated for AVX-512. So I'll add a static div next to sub that calls _mm512_div_ps, keeping the one-line style of the others.

I'll use a true divide rather than reciprocal-approximation-plus-multiply. That keeps results identical to scalar IEEE division and consistent with the _mm256_div_ps version, at some latency cost. Division by zero gives infinities and NaN under IEEE rules, as the hardware normally does. Other SIMD backends, if any, probably need the same method, which I still need to check. A test should compare div against scalar division per lane, including a zero divisor and negative operands, for both widths.